The preview window knows the details of every pattern tab: it converts the figure, lays out the overlay and writes each row's seam note itself. Each tab should offer its own picture to the preview, so that adding or changing a tab does not mean editing the preview.

Today PreviewWindow pulls each tab's pattern itself. It includes the brick, free-line and figure tab headers. It keeps the first-row line numbers, 5 and 6, and builds figure segments from the rows. It also formats the dash-end text and connects each tab's patternChanged signal by type. The figure row conversions are probably counted in the preview as well, which is why the test asks preview->FigureConversionsRun(). I want each tab to offer an OfferedPattern through a PatternSource interface. That pattern carries the lines, the grid rows, the overlay, the home view and the seam notes. The preview then loops over a list of tabs and connects to their signals.

This puts the conversion cache inside FreeFigureTab, so the count of rows converted now belongs to the tab. The test should read it from VrijFiguurTabSheet. It still has to pin down that drawing one segment leaves the cell at 70.000 and converts only that one row, after Settle and not during the drag. It should also check that the seam list grows to three.